Physics tests cannot yet check that bodies are built correctly from model files, which is now how game objects get their collision shapes. Tests have no easy way to write a small, known model into the test data folder. Each fixture that needs data files also sets up and tears down its own temporary folder and path state, and engine tests could share that work. I want the physics data tests to be able to write simple box-shaped models, with one or several parts, and to use the same folder and data-file setup as the other engine tests.

Today `PhysDataTest` handles its own sandbox. In `SetUp` it builds a folder under `HELM_TEST_TMP`, named "objects_" plus the suite and test name. It wipes the folder, creates "data" inside it, makes it the current directory and calls `Path_Shutdown` before starting the engine and the file layer. `TearDown` undoes those steps. A static `WriteData` writes raw bytes under "data/". None of this is specific to physics, and the engine fixture header probably already does the same thing for other tests. I want `PhysDataTest` to inherit the shared folder fixture as protected, call `EnterFolder("objects_")` and `LeaveFolder()`, and drop the local `folder_`, `WriteData` and the win32 path include. I still need to check that the shared fixture resets path state the way the removed `Path_Shutdown` calls did.

The real need is input for the new model-loading code. `PhysShape_FromLwo` takes an LWO object, and `PhysBody_CreateFromModel` takes a model path. Composite mode makes one hull per layer, and the first layer makes the body. Writing LWO bytes by hand in each test would be fragile. The tools library already has a writer, so the helper can build an `LwoWriterObject` in memory and the test can serialise it to the data path the game would look up.

The helper makes a box of half extent h around each given centre, and each centre becomes its own layer. With the default of one centre at the origin it covers the single-shape case. Several centres cover composite models. Each box has eight corners. Bit 0 of the corner index picks the x sign, bit 1 the y sign and bit 2 the z sign. Each of the six quad faces is split into two triangles. I triangulate because mesh mode only reads the first three corners of every polygon, so quads would silently lose half of each face. Every polygon uses surface 0 with a single "Default" tag and surface, which keeps the writer output minimal. Layer numbers count up from 0 as `uint16_t`, which is more than enough for test models.

Some edge cases need care. The face corner orders should give consistent winding so mesh and hull results do not depend on orientation quirks. A box has only eight points, far below the mesh point limit, so tests of that limit need a different model. Scale factors act on points before the shape is built, so a box of known h makes scaled extents easy to predict. The teardown order stays the same: physics first, then the file layer, then the engine, then leaving the folder.

Tests built on this should confirm several things. A single box gives a hull or mesh whose extents match h times the scale. A composite model with boxes at distinct centres produces a body whose parts sit at those centres. A cached rigid-body file takes precedence over the model when both exist. Ray casts against a mesh box hit the faces where expected.